A packet whose full sequence number or block base is legitimately -1 (rollover count 255) is treated as if the value were never set, so its FEC slot class comes out as "-". Missing values should be told apart from the real value -1, so those packets are classified correctly.

In fillPacket, the FEC-outcome callback copies msInfoNumber and seqNoBase from the record into each member packet. The record-107 branch copies cdEndTime and seqNoBase onto the packet. Until now a seqNoBase of -1 has meant "never set", and slotClass has tested for that value. Because -1 is also a real full sequence number, each record and packet now keeps its own flag saying whether seqNo and seqNoBase were set. A packet built with the default of hasSeqNoBase false would keep that default after getting a real base here, and slotClass would still return "-". So wherever seqNoBase is copied into a packet, its flag has to travel with it.

I am adding the flag next to the value rather than putting the pair into an optional, so the host getters that read the raw int64 stay as they are. A test should run a block whose base works out to -1 through both paths, the 107 record and the FEC outcome members. It should confirm that slotClass gives "ms" or "pp" rather than "-". It should also confirm that a packet that never receives a base still gives "-".